Saving a document whose file has been deleted, or replaced by a different file, must always report failure. A retry must too. Otherwise closing the document believes its changes were saved and throws away edits that no later reader will ever see.

The journal test already checks that filing a message into a deleted or replaced document is refused, but nothing checks the same for `store.Save(tree)`. My guess is that Save only checks whether anything is pending before it writes. It probably does not confirm that the file it is writing into is still the one it opened. The retry is the worse case. If the first failed attempt clears the changed state or drains what was queued, a second Save finds "nothing left to write" and returns true. That lie is what lets a close go ahead. Closing now has to keep the document open whenever a save fails, so Save's answer must be trustworthy.

I'll make Save check that the document is the one it opened, and keep the unsaved state after any failure, rather than special-casing the close path. The test should cover both situations: the file removed, and the file replaced by a copy of another document. It should assert that Save fails once in each, and fails a second time after the replacement. The messages should say why.